When the assistant window is opened without an internet connection, the chat page cannot load and the member is left looking at the web engine's own error page or a blank view. There is no clear explanation and no easy way to try again. The window should say plainly that the AI Assistant needs an internet connection, offer a Try Again button, and show the chat again once it loads. Esc and Ctrl+W should hide the window, just as its close button does.

Today the controller puts the web view alone into a QVBoxLayout inside a floating window. It reacts to navigation and new-window requests but not to how a load ends. So when the chat server cannot be reached, whatever the engine renders stays on screen. I'll turn the layout into a QStackedLayout holding the web view and a new offline page. I'll also connect the page's loadingChanged signal to a handler. A failed load whose error domain is ConnectionErrorDomain or DnsErrorDomain switches to the offline page. A succeeded load that is not an error page switches back. HTTP errors from a server that did answer keep the web view, because that page means something else, and the member should see it. Keeping the failed load inside the same view, rather than using a separate window or an injected HTML page, lets Try Again simply load m_chatURL again on the same web view. That also keeps navigation policy in one place. When the window is active, focus goes to the retry button so keyboard users land on it. For the close keys, I'll probably reuse a shared helper that hides rather than closes, which still needs a look.

The header grows accessors, offlinePage() and showsOfflinePage(), so tests can see the state. A test should load a refused loopback port and expect the offline page with the connection text. It should click Try Again and expect exactly one new load start with the URL unchanged and the offline page still shown. Then it should load the real chat page and expect the web view back. Separate rows should check that Esc and Ctrl+W hide the window while the web view has focus.